What we know about each value label in the status window is split across several places. Its widest expected texts sit in one table in the window code. Its updates are spread over the window's signal and network handlers and the GPS controller. Its "no data" reset is written out yet again. A label added to the form can easily be missed in one of these places, and the decoder's reset can drift from what the view shows after a reset. I want one place per label that says everything about it, and a test that catches a missing or duplicated label.

Today `create_panels` walks a local `value_widths()` list. For each label it names the member of `Ui::Form` and a few widest strings, and it calls `reserve_width` on the label, so the window keeps its width while values change. That list is the only place that knows which labels are value labels, and it knows nothing else about them. What a label shows lives elsewhere. `show_signal` sets `label_rx` and, on a signal-level change, sets `label_timer` to "0 Sekunden". `show_network` sets temperature, connection, mode, voltage and IPsec, sometimes through `show_value` and sometimes through `setText` directly. `GpsController` watches `Change::Position`, fills `label_sat`, `label_gps1` and `label_gps2`, and on `display_reset` writes `texts::kNoData` into those same three labels itself.

The cause of the drift is that every label is described three or four times: a width here, an update trigger and a source field there, a reset text somewhere else. The GPS `clear` hard-codes `kNoData` with no tie to the decoder's own reset of `GpsState`. Nothing checks that the two agree. Nothing checks either that a new `ValueLabel` on the form gets a width entry.

I want a single table of rows in a display header, `value_label_rows()`. Each row names the form member and its widest texts. A row for a label that mirrors state also carries a function that reads its text from the decoder state, the changes that should refresh it, and an optional reset text. The window then reserves widths from that table and refreshes labels generically whenever a decoded sentence carries matching changes. That lets `show_signal`, `show_network`, `GpsController::show_position` and `GpsController::clear` go away, and the window file no longer needs `value_label.h`, `display_texts.h` or `<vector>`. I could simply move `value_widths()` into the header and leave the handlers alone. But that keeps the update and reset knowledge scattered, and the drift remains.

Some labels do not fit the state-mirroring shape. `label_roaming1` and `label_roaming2` hold fixed texts and are driven by the roaming display. `label_timer` is reset by a signal report rather than read from a state field, and the sensor caption switches between two captions. These rows keep only their width and leave the text and changes empty. Roaming stays in its own `show_roaming`. The signal bars, the history drawing and `link->signal_report()` were tied to the signal-level change and must still happen somewhere once `show_signal` is gone, so that needs a look. The ordering of the generic refresh against those side effects also needs checking.

Elsewhere, whoever dispatches decoded changes must apply the rows in place of the removed handlers. The GPS controller must keep its map button wiring. The decoder's reset has to leave state whose rendered text matches each row's stated reset.

The test should pin down three things. Every `ValueLabel` named `label_…` on the form has exactly one row. A row has a text function exactly when it has changes. After feeding signal, connection, mode, interval and position sentences and calling `reset_display`, each row's text read from state equals its declared reset text. A state-mirroring row that declares no reset text would fail that comparison, which pushes every such row to state what its reset should show.